The overdue payments report window has no way to save its rows to a file. Office staff want to export the grid exactly as it stands (current filters and order, without the totals row) to XLSX or CSV for follow-up. When a reminder sending has run, each row's result should be included in the file.

Right now the overdue report grid only shows rows and sends reminders. The model keeps per-enrolment results in m_results and exposes result(enrolmentId), but nothing takes the shown rows out of the window. Other grids probably get their export through the shared gridexport service, so I'll hook this grid into AddGridExportMenu and give the window an exportRows() slot. The rows come from the model's shownRows(), which already respect the filters and order, and the file title is the window title plus the as-of date. I'm reusing overdue::tableColumns and tableRows so the file matches the command-line export. A separate writer would drift from it.

The result column should only be appended when a sending has filled it. For that the model needs hasResults(), which is true when m_results is not empty. When it is, I'll copy the results into a hash keyed by enrolment ID so the background writer never touches the live model. Tests should read the XLSX and CSV back, compare them against the shown rows and captions, check that the result column appears only after a sending, and cover a full disk.